The live-measurement tests still contain fixed sleeps, such as the 0.15-second wait after loading defaults.set and before pressing Start. These sleeps cost run time and hide races. The tests should pass because the application is in the right state, not because a delay happened to be long enough.

Today the test that starts on the first defaults runs RunDefaultsProgram and LoadSettingFile, then calls headless::ProcessFor(0.15) before it presses MN_TEST_START. After that it already waits with ProcessUntil until the spectrum graph has at least five plots, allowing up to 20 seconds. The pause before Start suggests the window once needed a timer tick to take in the loaded settings before a run could start. If loading the file and pressing Start now take effect in order, the pause does nothing. Keeping it would hide any case where Start is refused or runs with stale settings. I am dropping it and letting the existing ProcessUntil do the waiting.

The same clean-up applies elsewhere. SetContinuous stops sleeping after it enters the mode. The tests that waited after a run ended now either wait for real traffic such as "INIT1:CONT ON" or check right away. If the pause was still needed, this test should fail. It should not be made to pass by padding the timeout. The test should pin down that Start, pressed straight after the settings load, produces at least five sweep plots and one frequency-spectrum plot.